Checking an installation tree for root's sole ownership does not go far enough. Today a folder anywhere in the tree, including the top folder itself, passes as long as its owner is right, even when group or others may add entries to it. The loader looks in subfolders such as tls/ beside a program for its libraries, so another user could drop a library there after the check has passed. Any folder in an installation tree that group or others can write to should be refused, whether sticky or not. The looser "within" walk should stay as it is.

Right now checkTreeOwnedBy opens the folder and hands the descriptor straight to checkEntriesBelow with followLinks set. The walk lists each entry, runs stepFault on it against the owner, and descends into subfolders by descriptor, so what gets checked is what was listed. Two things are missing. The folder the walk starts from is never examined itself, only the entries below it. And stepFault is the only per-entry test. Judging from what the new rule has to spell out, stepFault probably lets a folder through when it has the right owner and is sticky, even if group or others can write to it. I want to confirm that in stepFault before relying on it.

That is too lax for an installation. The loader searches subfolders of a program's folder (tls/ and the like) before the folder itself. So any folder where another user can create a name is a place a library could appear later. The sticky bit only stops others from removing or renaming entries. It does not stop them adding new ones. For this walk, the rule has to be that no folder in the tree is writable by group or others at all.

I do not want to tighten stepFault itself. It is shared with checkTreeWithinOwnedBy and is also exported as entryFault, and those callers probably rely on the current rule. Instead I will write a small helper that returns a fault only for a directory whose mode has S_IWGRP or S_IWOTH set. Its message will be the quoted path followed by "is a folder writable by group or others". checkEntriesBelow gets an `installation` flag that it passes down on recursion. When stepFault finds nothing and the flag is set, the helper runs, and any fault still stops the walk with refused. Because stepFault runs first, an ownership fault is reported ahead of the mode fault. Files are not affected, since the helper ignores anything that is not a directory.

For the top folder, checkTreeOwnedBy will fstat the descriptor it already opened, not stat the path again. That way it examines the same folder the walk will list. Both the fstat failure and the mode fault have to close the descriptor before returning, because ownership only passes to checkEntriesBelow on the success path. The fstat failure should name errno's text the same way the other "cannot be examined" messages do. checkTreeWithinOwnedBy passes false and keeps its current behaviour.

This fits with the launcher work elsewhere. There, refusal goes on to check the folders the loader searches for an ELF target, after the libraries beside it pass. Nothing else in this file should need to change. I should still check whether any other caller expects checkTreeOwnedBy to accept a group-writable top folder.

Tests should cover these cases. A tree owned by root with a subfolder at mode 1777 is refused, with the helper's message naming that subfolder. A top folder at 0775 is refused even when everything below it is fine. A folder at 0755 throughout still passes. The same group-writable sticky layout still passes checkTreeWithinOwnedBy. A folder with a wrong owner that is also writable by others is reported for its owner, not its mode.